The results box sink keeps its own copy of the latest text and a flag saying whether any text was set. Other sinks probably repeat the same "keep only the latest text" bookkeeping. That logic should live in one shared place, and this sink should reuse it without any change in behaviour.

Today ResultsBoxSink derives straight from ResultsSink and overrides SetText to assign the incoming string_view into a private std::string text_ and set has_text_ to true. Show() then puts that text into the QPlainTextEdit, and does nothing when no text was set. The header comment describes the same idea: only the latest result counts, so a file with a million findings costs one redraw instead of a million. None of that bookkeeping depends on Qt, so it is probably duplicated, or will be, in other sinks that hold only the last text.

My plan is to move SetText, the stored string and the has-text flag into a LastTextSink base in detection/last_text_sink.h and derive ResultsBoxSink from it. The class then keeps only box_ and Show(). The <string> include can go, but <string_view> should stay for now. Show() in the source file still reads text_ and has_text_ directly, so it has to switch to whatever accessors the base offers, which still needs a look. A test should pin down three things: Show() with no text leaves the box unchanged, an empty string that was set still counts as set, and after several SetText calls only the last text reaches the box.